Tests that drive the attribute editors have to reach into each window's own widgets. The categorical and the numeric or calculated editors give the same controls different member names. Tests want one uniform way to get an editor's definitions grid and its add, OK and cancel buttons, whichever editor type is open.

Today the test support header offers ResetProgram and scenario helpers, but nothing for attribute editors. A test that opens one has to know its concrete class and its member names. frmAttrCategorical calls its add button cmdDefNew, while frmAttCalc2 calls it cmdDefinitionsNew. Every test would have to repeat that casting and naming. So I am declaring a small struct that holds an AttrGridView pointer and three QPushButton pointers, all defaulting to null, plus a lookup taking a QWidget. Forward declarations keep the header light. The implementation in the app support source uses qobject_cast and includes both editor headers.

I return the struct rather than adding a common base class to the editors. That keeps production code untouched. A window of another kind yields all nulls, so tests can assert on that instead of crashing. The numeric and calculated editors probably share frmAttCalc2, which still needs a look. A test should check that each editor type fills all four fields and that an unrelated window gives none.